The main window currently owns the whole application: the target store, the links and the dispatcher. That makes the tests build a window just to reach those parts. The program's state should live in an owner separate from the window. The module-search test then needs to build that owner, reach the window through it, and keep working as before.

This test builds a TMainForm directly from TMainFormOptions and hands the form to TMainFormProbe. The probe then reaches into it for the links and the dispatcher. Once the program-wide parts move into an owning TProgram that also creates the window, a stand-alone TMainForm is no longer how the application comes up. The probe also has to look at the program, not the window. So the test should construct a TProgram from the same options and the same temporary state file, then bind a reference to program.Window(). Because the reference keeps the name window, the rest of the test can stay as it is: the show call, the QSignalSpy on ModuleIpFound, and the findChild lookups for Edit_Connection_IP and Memo_Connection_Status.

The discovery-port environment variable is still set before construction and unset right after. That means whatever reads SVOX_DISCOVERY_PORT, whether the program or the window, reads it while the TProgram is being built, and the order has to hold. The probe is now given the program. The other rigs, benches and main-window tests switch over in the same way, and the test still checks that the connection button fills in the host from the module's answer.